The simulator answers the identification query "i" in block form with the bare identification word right after STX, as in STX "rk" or STX "r7". The program strips a leading STX "r" from every block line before reading it, so it reads the word wrongly. The block reply should put "r" before the word, so the simulated identification looks the way the program expects.

InstrumentModel::blockAnswer handles body "i" by passing the plain identificationWord() to blockReply. Every block line the program reads first has STX "r" stripped off. With no extra "r" in front of the word, that stripping takes the word's own first character, so the kind, for example "rk" for FirstFamily or "r7" for SecondFamily, comes out mangled. The fix I prefer is to prepend "r" to the word inside the "i" branch, with a comment that states the convention. That keeps identificationWord() as the bare word and keeps the wire framing out of it. I could instead change identificationWord() itself, but it may have other callers that want the bare word. That still needs checking before I touch it.

The Thermometer case in the SimLine identification test expects STX "th" CR LF with no trailing ETX, and I leave that case as it is. The expected bytes in the tests have to follow the new reply: the identification case table for both families, the lost-link test's "i" replies before the link is lost and after restoreLink, the pty test that reads from the slave side, and the Qt serial port test. Together these tests pin down the exact bytes, STX "rrk" or "rr7" CR LF ETX, on every path.